When two or more replacing downloads of the same file overlap (say, exporting subscriptions twice into one chosen file), one of them can fail or leave a broken result, depending on the order in which they finish. Every such download should succeed, and the chosen file should end up holding the bytes of whichever download finished moving last, with no partial files left beside it. Separately, replacing a file should keep the permissions the user gave it, so a private export stays private. Nothing downloaded should ever become executable. A fresh file should get the same permissions as any other new file.

Today each download claims its partial file, "<name>.part", in partFilesInUse under partFilesMutex. removeStalePartFile only deletes a partial file that nobody claims. releasePartFile drops the claim under the lock, but that is all it does. As far as I can tell, the move of the partial file over the chosen one happens outside the lock, before the claim is dropped. That leaves a window. Once the move has happened, the ".part" name is free on disk, so a second download of the same name can create and claim it. The set already holds that name, so the insert changes nothing. Then the first download releases its claim, and that removes the second download's claim as well. A third download, or the second one's own cleanup, then takes the live file for stale and deletes it, and the transfer fails.

The fix is to treat the claim as a claim on a name. Every step that makes, moves or removes a partial file has to happen together with its claim change under the same lock. I'll replace releasePartFile with a settlePartFile that does the whole step while holding the lock. It renames on success, removes the file otherwise, drops the claim and clears any stale partial of that name. It returns whether the file is in place. The stale cleanup gets a variant that assumes the lock is already held. If no partial file was ever created, only the stale cleanup runs. I considered keeping the rename outside the lock and somehow marking the name as busy until release. That just moves the same race somewhere else, and a rename is cheap enough to do under the mutex.

For permissions, I'll stat the chosen file as soon as the partial file exists. If the chosen file is a regular file, I'll fchmod the partial file to its mode masked with 0666, so the replacement carries those permissions from the first byte and the execute bits are always dropped. If there is no file yet, nothing changes, and the new file gets ordinary new-file permissions.

The race can't be hit reliably without control over timing. So I'll make the rename replaceable through a static setRenameFunction kept in an atomic, and add a small test helper, SlowedRename, that swaps in a rename which counts moves and sleeps after them. The test server also needs a way to hold back the last byte of a reply. I'll add lastByteHeldUntil alongside heldUntil, and have the connection write everything but the last byte and then poll on the same timer interval. That interval moves to namespace scope so both paths share it.

The main test runs a table of orders over two or three downloads of one name. "h<k>" releases k's head and waits until its expected size is known, which means it has made its partial file. "f<k>" releases the last byte and waits until the slowed rename has counted the move. The next step is then taken while that download is still inside its move. Before moving on, the test waits for the previous mover to settle. It checks that every download is Done, that there are no "failed" notices, that the file holds the last mover's body, and that only the chosen file is left in the folder.

A second test pins down permissions. 0640, 0600 and 0664 survive a replacement, 0755 becomes 644, and a missing file comes out like a probe file opened with 0666 under the current umask. I'll also extend the subscription export test to set 0640, check that the mode survives, and start a second export while the first one is in its slowed move. Both exports must end Done, with whole contents and one file in the folder.